The profile-write fuzzer only confirms that the key it writes reads back with the new value. It never notices if writing that key corrupts or drops other keys in the file. The harness should also fail whenever any other existing key, in any section, reads differently after the write.

Right now the harness writes one key into the profile. It then checks the result by reloading it with platform::Profile::load and comparing against the written value, and it does the same through platform::getProfileString. A writer that rewrote the file and mangled a neighbouring line, merged sections, or lost a duplicate header would still pass. I want to parse the contents from before the write with Profile::parse and walk every section header found in oldLines. I only take lines that start with '[' and contain ']', and trim the name inside them. For each section, every key the old profile held has to read back identically in the reread profile. I use an unlikely default, "\x01", so that a missing key differs from an empty one.

The key being written must be skipped. It is skipped only in the section that matches, and that match is case-insensitive. I already compare names with startsWithNoCase plus an equal-length check, and I do the same here rather than add a new helper. A failure should name the key and section so that a crash report is readable.